The check that replaced characters in a rich book take the format where they start lives in its own standalone test, with its own document, apart from the fixture test about which edits notify and change only their line. It is really the same behaviour, an edit touching only its line, seen in a rich book. It should be folded into that fixture test, under a name that says so.

The standalone test `BookDocumentRich.ReplacedCharactersTakeTheFormatWhereTheyStart` builds a bare `BookDocument`. It loads "ab\r\ncd\r\nef" with a bold run through `setRichText` and checks the runs after a replacement. The fixture test `OnlyNewTextAndLineEditsNotifyAndAnEditChangesOnlyItsLine` already exercises `replaceLine` on the fixture's `doc` and ends with the document emptied. I'll append the rich case there, reuse `doc` instead of a fresh one, and rename the test `OnlyNewTextAndEditsNotifyAndAnEditChangesOnlyItsLineInTheFormatWhereItStarts`. Similar folding is happening in the view and Unicode book tests.

The main trap is that the fixture's document is probably set up with a wrap, so indices could count rows rather than lines. I call `doc.setWrap(nullptr, 0)` before loading the rich text so positions and line numbers mean lines, as they did in the bare document. `setRichText` replaces the whole text, so the empty document left by the earlier steps doesn't matter. The fixture's `changes` counter keeps counting through the new part. The appended checks should assert only on text and runs, not on that count, unless I mean to pin down how many notifications the rich load and edit cause. The run assertions stay the same: each run's start offset and whether it is bold.